The partition-search test for the shared fixture builds its own broken disk. It copies the "demo" image, zeroes sector 0, and expects a filesystem name taken from each volume's label. That means it never runs against a real fixture made for this scenario. It also never checks that the partition type byte comes back as the lost table had it. A "lost_partitions" fixture already records the missing entries. The test should use it and confirm that each recovered partition matches its entry in start, end and type.

Right now finds_fixture_volumes loads the "demo" fixture and copies its image into dir_. It wipes the first 512 bytes with write_at, then builds expect_s records from the "volume" entries. Each record's name is "NTFS" or else "FAT32", and start and size are converted from bytes to sectors. A second loop fills in the fs pointers from a names vector, and check_found compares the result. That setup only pretends the table is lost, the filesystem name is guessed from a label, and the partition type is never checked. The only reason for the names vector and the two-step loop is keeping the c_str pointers valid.

I plan to switch to the "lost_partitions" fixture and search its image directly, so there is no copying or wiping. Its "lost_partition" entries hold offset and size in bytes in fields 1 and 2, and the type in hex in field 3, so each entry needs at least four fields. For each index I check start_sector, end_sector (start plus size minus one, in 512-byte sectors) and the type. I compare the type as int32_t, after parsing it with stoul in base 16.

I don't use check_found here because it matches by filesystem name, and the question now is whether the type byte survives. Before indexing I pin the entry count to 2 and require the found count to equal it. If the count is wrong, describe(found) is printed so the failure says something useful. The test assumes search returns partitions in the same order the fixture lists them. That is probably disk order, but I still need to confirm the fixture is written that way.